A text object's frame and handles do not match the text it draws. With several lines, the frame's width follows all the lines joined end to end, and its height is only one line, so lower lines fall outside it. A text just placed gets a fixed default box whatever it says. At zooms other than 150, 200 and 250 percent the frame is sized as if the zoom were 2. The object should always take the size of what it draws, for every line count, quarter turn, empty text and zoom, so it can be selected and moved by what the user sees.

Today `CDiagramText::Draw` strips `kLineBreak` from the expanded title and measures the result as one run. That run sets `cx`, so the width is the length of all lines joined, not the widest line. The height `cy` is a single line's. Inside the per-line loop, the code halves that cell, multiplies by 1.44, 0.82 or 1.05 depending on `p`, and passes the result to `SetMinSize`/`SetMaxSize`. The line count never enters that size. The same loop also has the special case for a just-placed object with an empty line rect, which stamps one of three hard-coded sizes. Sizing is spread across the loop, it is wrong for multi-line text, and halving only makes sense at zoom 2.

I want to measure each line on its own and keep the widest `cx` and largest `cy`. Measuring lines one by one still avoids the surfaces that lay out breaks inside a single measure, which is why the run was stripped in the first place. An empty text gives a zero height, so I fall back to the font's `tmHeight`. An empty width takes `cy`, so the box is one line high and as wide. The drawn block is that width by `cy` times the line count. I compute the product in 64 bits and cap it at `INT_MAX` so a huge line count cannot overflow. For rotations 1 and 3 I swap width and height before sizing.

The conversion to zoom-1 pixels goes in one helper. At 150, 200 and 250 percent it keeps the existing halve-and-multiply factors, so those zooms size as before. At any other zoom it divides by the real zoom, adds 5 percent and rounds up so the frame covers the text, with 2.0 as a guard if the zoom is not positive. The result is clamped to between 1 and `core::kMaxEdgePixels`, because a zero-sized object could not be grabbed and an oversized one could not be written back. I set the min and max limits to that frame once, before the loop. If the rect differs, I resize it in place and recompute `rect` from `ZoomedRect`, so this draw already lays out into the corrected box. The left and top are pulled in so that the far edge stays within `kMaxEdgePixels`. This replaces the fixed default box for a freshly placed object.

One layout detail follows. At rotation 1 the first line sits against the right edge so that several lines read in order. Now that the frame is 5 percent wider than a single column, a single line would drift off the left edge. So `FirstLine` takes whether there are several lines and keeps a lone line on the left. The reverse fill now picks its rectangle inline and only for rotations 0 to 3, instead of relying on a `cell` that other rotations never set.

Callers that expected a box shorter than one line to clip to a single line lose that behaviour, since the box now always holds all lines. The test for it has to go. I should also check that nothing else depends on the old default size for placed text.

The tests should pin the snapped rect for three lines at zoom 2, which is the widest line by three line heights with halves times 1.05. They should check that each line's clip is its own height inside that box. For quarter turns they should check that the box is three columns wide and one line long, with lines in reading order against the new box edges. They should also cover a just-placed text taking its drawn size at once.